The main window and the detail form each turn the capitalisation option buttons into a period of months with their own copy of the rule. They agree today, but could easily drift apart. Both should share one rule, so the same choice always gives the same capitalisation.

Today the detail form's interestRequest sets periodoCapitalizzazione to 0 if anatoNoCalc is set, and otherwise picks 3, 6 or 12 from the first set flag. The main window's richiestaInteressi walks rbAnatoCalc3, rbAnatoCalc6 and rbAnatoCalc12 in order and then forces the result to 0 if rbAnatoNoCalc is chosen. The two give the same result, but the rule that "Non calcolato" alone decides lives in two comments and two code shapes. I am putting one inline function in the engine header next to valutaDaIndice, which already serves both forms the same way, and having both callers pass their four button states to it.

The edge cases to keep are these: no button set gives 0, "Non calcolato" wins even when another flag is also true, and 3 takes priority over 6, which takes priority over 12. A test should pin each of these. While I am in Window1, FormattaCapitale still hardcodes the "###,###.00" and "###,###" patterns. It should use formatoImporto with valutaDaIndice instead, which needs the engine include, probably engine/Interest.h.